Reading a large drawing keeps every stored value of every row as its full text, and most of those values are numbers, so memory use grows faster than it needs to. Numeric-looking values should take less room. Every value must still come back exactly as it was read: numbers in any form and length, and layer names that only look like numbers, including text long enough to need the long length form.

Today each kept pair is stored as a one-byte code, a length (one byte, or 255 followed by four bytes) and the raw value bytes. storedSize only looks at the length, and the row's layer answer is reserved through the same function. Coordinates like "1.5E+02" or " 12.5 " cost one byte per character, which wastes space across thousands of rows.

Nearly all such text uses only sixteen characters: digits, point, minus, plus, e, E and space. I can store two of them per byte and set a PACKED high bit on the code. That only works if every kept code is below 128, so the comment's bound moves from 255 to that. I keep the text rather than parsing it to a double, because the layer name "2024" or "12.5" must come back as text, and the exponent's spelling and its spaces must survive. An empty value or one of LONG length or more stays unpacked, so the length still fits in one byte. An odd length pads the last low nibble, and the length counts characters so unpacking knows where to stop. The binary ANSWER pair must never be packed, even if its bytes happen to qualify. storedSize now needs the data, so the answer's reservation becomes a fixed 2 plus two qint32s. func_MakeRow and any other reader of var_Pairs must check the PACKED bit and unpack. That still needs a look.

The test should pin down the round trip for a single digit, both exponent cases, surrounding spaces, a long number, and a value and a name over 255 characters. It should also cover names that do and do not pack, checking the layer text and the cell values.